fcpoisson's output does not say whether the upper ends it reports are fixed as published or left raw with --raw. A csv or json file, or a pasted table, looks the same either way. Once the output is saved, nobody can tell which kind of upper end it holds. Every output that reports upper ends should state this: once at the top of text output, and in every csv row and json object.

The coverage tests run fcpoisson twice, once with --raw and once without, and the csv headers come back identical: "b,cl,mu,coverage" for the coverage grid and "b,cl,mu,below,above" for the two sides of a change. Nothing in the rows tells the two runs apart. I want to add a trailing "fix" column holding true or false. Putting it last keeps every existing column index the same, so readers such as csv_rows and by_level, which use rows[k][2] and similar, keep working. The same column goes on the interval, sensitivity and table outputs. Text output gets one heading line plus a blank line, so the table helper now skips four lines instead of two. Acceptance sets report no upper end, so they get no column. The ReportLayout gains a trailing field for this. The fcgauss layout passes it empty, because fcgauss has no fix to report.

In this coverage test I check that both the fixed and the raw header end in ",fix". I also check that the last row ends in ",true" for the fixed run and ",false" for the raw run, so the value really follows --raw and is not a constant. The test of both sides of a change gets the extended header too. The row counts, 4 × 4001 rows, stay the same, because the new field is a column and not a row. I still need to look at how csv_rows reads a "true" or "false" field. It presumably either turns it into a number or ignores it. If it fails on that field, these tests would break before they check anything.